Three front ends each turn message texts, which break their lines with "\r\n", into lines for an output stream, and each does it with its own code. Windows, console and GTK output should come from one shared conversion, so a fix or change applies everywhere at once.

The Win32 front end has a file-local StreamLines. It copies the text and drops the "\r" of every "\r\n" pair, so the text-mode stream makes its own line ending from the "\n". The console's PrintLines and the GTK PrintedBox do the same job another way: they split on "\r\n" and write each piece followed by "\n". All three give the same output, a trailing "\r\n" included. A lone "\r" stays in every case. Three copies can drift apart, though.

Rather than keep the Win32 helper and copy it into the other front ends, I am moving one StreamLines into a shared text/line_breaks header. This file then loses its own definition and includes that header. I still need to check that the shared version really keeps the old behaviour for a lone "\r". The console and GTK callers switch to it and add the final "\n" themselves. A test should pin down that "a\r\nb" becomes "a\nb", that a trailing "\r\n" still gives an empty last line, and that a lone "\r" passes through unchanged.